The SynLZ and ZZIP file entry points are spelled SynLZPackFile, SynLZUnpackFile, ZZipPackFile and ZZipUnpackFile. That does not match the project's camel-case style for acronyms, which elsewhere gives names like AbcPayloadOptions. It also makes the methods awkward to list side by side. Please rename them SynLzPackFile, SynLzUnpackFile, ZzipPackFile and ZzipUnpackFile, and update every caller, including tests and the benchmark. Behaviour must stay exactly the same: archive bytes, progress reports, CRCs, errors and cancellation. The SynLZ method should also plug in the same way the other methods do.

Today the SynLZ driver source exports two free functions, SynLZPackFile and SynLZUnpackFile. They forward straight to PackChunks and UnpackChunks with a BlockCoder named kSynLZ. The ZZIP side has the matching ZZipPackFile and ZZipUnpackFile. The framing tests, the ZZIP file tests, the cross-method table of Method entries and the throughput benchmark all call these names directly. The capitalisation of the acronym is the only thing out of line: it sits beside names such as AbcPayloadOptions, and it makes the method list read unevenly.

I want one spelling per name, not both. Keeping the old spellings as aliases would only bring the mismatch back through every caller that never gets touched. So I rename and update every call site in one step. The tests need no new assertions. The framing fixture keeps its name SynLZFraming, and each test body changes only in which identifier it calls.

While I am in the SynLZ driver file, I also bring it onto the shape the other methods use. The exported wrappers become local Pack and Unpack functions. Each takes a DriverContext, and between them they unpack from, to, offset, block_bytes, max_output, progress and output_crc into the same PackChunks and UnpackChunks calls as before. They are published through a kSynLzDriver OwnDriver entry. The coder constant becomes kSynLzCoder. Its .name stays "SynLZ", so any error text built from it is unchanged. The header comment will name the method as method 20. Where the camel-case SynLzPackFile and SynLzUnpackFile are now declared and defined still needs a look. They are probably thin wrappers over this driver entry, and they must keep the same parameters, including the optional output_crc pointer.

The expansion guard needs care. The local kMaxExpansion of 91 is justified by the comment that a block cannot decode to more than 272 bytes per 3-byte token. I move that bound into the synlz namespace next to WorstSize and BlockLength, so the limit lives with the coder that defines it. The damage check in Plan stays the same test: declared greater than kMaxExpansion times block_len, or block_len greater than WorstSize of declared, still reports "a record's length does not match its block". The first branch, declared below zero or above room, still reports "a block decodes past the recorded size". I need to make sure the namespaced constant keeps the value 91 and an integer type that multiplies with block_len the same way.

Other callers to check are the benchmark's pack and unpack branches, which it runs once for ZZIP and once for SynLZ, and the lambdas in the kMethods table. A search for the old spellings across the tree should come back empty afterwards. That catches any tool or binding I have not remembered.

The existing suite is the right check, because the point is that nothing observable moves. The checks that matter are these. A round trip yields one progress report per chunk and the expected CRC. Block sizes of 0, -1, 1023, (128 << 20) + 1, INT32_MIN and INT32_MAX still throw CoderError and leave no archive behind. Missing inputs still raise zplat::IoError. Damaged records still throw, and keep only what was decoded before the bad record. An offset past the end still gives an empty output. Archives and reports are still identical at every thread count. Cancelling still stops within one block.